In the image list, whether the context menu's Remove and Duplicate commands are enabled depends on the last right mouse press, not on what is actually selected. If the menu is opened from the keyboard (Menu key or Shift+F10), the commands can show the wrong state. For example, after a right press below the entries, they stay disabled even with entries selected. Both commands should follow the selection however the menu is opened, and be disabled when nothing is selected or the list is empty.

Right now the only thing that enables or disables removeImage and duplicateImage is the ImageListBox::rightPressed handler. It sets both to onEntry. updatePopupCommands only handles viewImage, based on the current row. So a keyboard-opened popup never re-evaluates the edits. A press below the last entry leaves them disabled, and that state carries over into a later Menu-key popup even though a group is still selected. Before any right press, the state is whatever the actions started with.

I'll have updatePopupCommands also set both edit commands from listBox->hasSelectedEntries(). I'll call it once at the end of the constructor, and again on the popup's aboutToHide, so each close restores the selection-based state for the next opening. The rightPressed handler keeps just one job: when the press lands below the entries, it disables the two edits for that popup. The popup sits over nothing there, even if a group remains selected. A press on an entry needs nothing extra, since the selection already reflects it. I could have recomputed on aboutToShow instead, but that would overwrite the below-the-entries override, which arrives with the press. Restoring on hide avoids that ordering question. I still need to check that the selection-change path already calls updatePopupCommands.

Tests should cover a right press on an unselected entry and on a selected one, a press below the entries, the Menu key with and without a selection, Shift+F10 on an empty list, and a press below the entries followed by the Menu key. That last case must show the edits enabled again. Opening by key needs a shared test helper so both test files can use it.